The server only speaks plain HTTP today, so a desktop client cannot reach it over an encrypted connection without putting something in front of it. When it is started with `--tls-cert` and `--tls-key` pointing at a PEM certificate and key, it should serve HTTPS on its port instead. The start line should then read `https://`, and the same API behaviour should apply, including CORS and the 401 refusals.

Right now the server binds plain HTTP and prints a start line of the form `http://127.0.0.1:<port>`. The test harness's `ServerProcess::start` finds the port with a regex that only matches `http://`, so an HTTPS start line would be rejected as "no start line". Serving TLS probably means choosing an SSL-capable server object when both paths are given. The existing `configure_http_service` setup, with its error handler and post-routing headers, should then be applied to whichever server is built, not duplicated. Because the HTTPS start line reads `https://`, the harness regex has to accept `https?` as well.

The test has to prove real certificate verification, not just an encrypted socket. So I make a throwaway self-signed P-256 certificate with openssl, whose subject and subjectAltName are the IP 127.0.0.1. I trust it as the client's only CA and turn verification on. If openssl is missing, the test should fail with a clear message rather than something obscure. Over HTTPS, `/api/auth/me` with the `tessavane://localhost` Origin must still return 401 and echo that origin in `Access-Control-Allow-Origin`. That shows the shared middleware still runs. I also check that plain HTTP to the same port does not get a 401. A 401 there would mean the port still answers unencrypted requests.